Johansen's two-series test gives up on nearly collinear legs, such as near-duplicate instruments with a tiny basis between them, or it loses precision on them. They are real pairs worth testing. The wanted behaviour is accurate eigenvectors and statistics for such legs. The test should still refuse genuinely degenerate input and state that contract in its header.

Today johansen_two forms 2 x 2 moment matrices (Sym2) and rejects the pair when a determinant falls within kSingularTolerance (1e-12) of zero relative to the diagonal. It then reads eigen-directions from null_vector on those cross products. Building the moments squares the condition number. A pair whose residual after projection is around 1e-7, which is what a 1e-8 basis on log prices gives, either trips the tolerance or loses most of its digits. I want to work from an orthogonal factorisation instead. A thin QR by Gram-Schmidt with one reorthogonalisation keeps the small residual as an explicit column, never as |b|^2 - r12^2.

Refusal then needs explicit limits. A leg that does not move stays under kConstantTolerance. Columns collinear beyond kCollinearTolerance are refused. Exact collinearity shows up only as float64 rounding, so a residual within kRoundingUnits ulps of the input levels is refused too. The header should list these not-ok cases alongside the existing minimum-sample and non-finite ones. Tests should pin near-duplicate legs matching statsmodels' hedge ratio to about 1e-6, and b = c·a + d being rejected.